The simulated camera hands over a data phase all at once, in a single delivery. A real USB transport sends it in packets at a limited rate. We want the simulator to deliver object content packet by packet, optionally paced, so the engine is tested against realistic transfers.

Today DataIn::deliver fills the engine's mtp_buffer_t in one go, and DataIn::read can already produce any byte range of the phase, patches included. The simulator's read callback only calls deliver, so a large object arrives instantly and in one piece. Progress and cancellation paths that depend on partial arrival are probably never exercised. I'll add a DataIn method that allocates the buffer once. It then walks the phase in packets of the given size, reading each into a scratch buffer of its own before copying it into the engine's buffer, the way a USB stack would. After each packet it calls an optional callback with the byte count delivered so far.

Pacing stays with the caller, which sleeps in that callback according to the configured rate. I keep timing out of DataIn for that reason. A zero packet size, or a failed allocation, returns false. An empty phase still allocates and then copies nothing; the scratch size is clamped to at least one byte. The last packet may be short, and that has to be handled. The read callback also needs a way to query the camera's packet and rate settings. It should use packets only for content phases and keep plain deliver otherwise. A test should check that the packet-wise bytes equal what deliver gives, patches included. It should also check that the callback sees cumulative counts ending at size().